The cell-editing tests for quote order lines do not match the layout the rest of the test sources are moving to. Several lines run past the column width. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Long initializer lists and ternary chains are packed onto single lines. Every formatter pass over this file therefore produces noise, and real edits are hard to review. The file should be brought into the shared style so that formatting it again changes nothing. No test may change what it checks.

This test file for QuoteOrderItemsTableViewCell is formatted differently from how the neighbouring test files are now laid out. Some lines are too long. The `QuoteOrderItemCellBeginEdit` override in `RecordingEditor` has its body on one line. The "quantity past the int range" case in `PricingRules` spills past the width. The field-selecting ternary runs as one long expression. The `show` helper's parameters are aligned under its opening parenthesis, and the for-loops over inline initializer lists sit on single lines. None of this affects behaviour, but it means a formatter run rewrites the file and buries meaningful edits.

The other test files changing alongside this one follow the same pattern. Wrapped arguments move to a fixed four-space continuation indent instead of column alignment. Short function bodies stay on one line when they fit, as the `t()` helper now does. Bodies with more than one statement are opened into braces, as the HTTP recorder's `requestFinished` and `requestFailed` are. Those files show which rules to follow here, so I will match them rather than invent local choices.

Concretely, the `BeginEdit` override becomes a braced body because the single-line form is too long. `show` breaks after its opening parenthesis and puts all three parameters on one continuation line. The INT_MAX case wraps its last value onto a continuation line. The ternary that picks among `quantityTextField`, `txtDiscountRat` and `txtDiscountPrice` breaks before each `:` with the conditions lined up. That form reads as a chain and is probably what the formatter emits with operators placed at line starts. The cases array in `TextThatFailsTheCheckLeavesTheLineAsItWas` goes to one entry per line, since a partial bin-packing of the list would not be stable. The long `EXPECT_EQ` with its streamed message puts the `<<` part on a continuation line. The two range-for loops break after the colon.

I could leave these spots alone and only touch lines that exceed the width. That would still differ from what the formatter produces for the aligned continuations. The file would keep churning, which defeats the purpose. The better approach is to reformat the whole file to the shared style in one go, including lines that already fit but are aligned the old way.

Behaviour must not change. I have to be careful not to split or merge string literals, and not to reorder the initializer fields in the `Case` aggregates. An accidental comma shift there would silently change what a case checks. The ternary needs the same care: reflowing it must keep the same field for each of Quantity, Rate and the price case. The `const Case c` copy in the loop over readOnly and couldModifyPrice stays exactly as written; only its line breaks move. Nothing outside the test files needs to change for this.

No new test is called for, because the point is that every existing test checks exactly what it checked before. I will confirm this by building and running the cell tests, and the other reformatted test files, to see that the same cases pass. I will also run the formatter over the result to confirm it makes no further changes. That is the real requirement here.